The profile comparison view has its own copy of the rules for reading a section header: how a channel section maps to a grid row, and how a header splits into form name and argument. The form session already applies those rules when it loads a profile. The two copies can drift apart, and the view could then label or place sections differently from how they are actually applied. The comparison view should follow the form session's reading of section headers exactly.

Right now `GridRowOf` checks for the "channel " prefix itself, parses the rest with `ParseChannelLabel`, and accepts it only if it falls in 1..`kChannelCount` and `ChannelLabel(n)` gives back the same label. `SectionText` splits the header at the first blank by hand. That first check is the same as `ChannelOfLabel`, which is private to the form session file. The splitting probably duplicates `ProfileSection::FormName()`/`Argument()`. I'll make `ChannelOfLabel` public and add `ChannelOfSection`, which compares `FormName()` with the channel form name and then checks the argument. These go in the forms header so the view calls the same code the loader uses. That lets me drop the codec and channel-number includes from the view and include `form_session.h` in their place.

The view only holds a header string, so it builds a throwaway `ProfileSection` and sets only `header`. I need to confirm that `FormName()`/`Argument()` read nothing but `header`, and that their treatment of a header with no blank matches the old code (empty argument). One difference worth a test: the old prefix check needed exactly one space after "channel". If `Argument()` trims differently, the result changes. Tests should cover "channel A005" giving 5, "channel A VFO", an out-of-range or non-canonical label giving 0, "channel" with no argument, and a non-channel header.